Keyboard-interactive SSH authentication runs two timeouts on the same prompt: a fixed 60-second one in the authentication step and the prompt emitter's own limit. The fixed one can cut a user off before the configured limit. The prompt should expire only under the emitter's limit.

In `keyboard_interactive`, each round wraps `t.answerer->answer(...)` in `within(capture(...), t.prompt_limit)`. `prompt_limit` defaults to 60 seconds on `AuthTarget`, and the code throws "SSH authentication prompt expired" when it runs out. Meanwhile `AuthPromptEmitter::ask` already races the answer channel against its own `steady_timer` built from the `limit` it is given. It throws the same expiry message, plus distinct ones for a closed or cancelled prompt. The outer wrapper is redundant, and whenever it is shorter it wins and overrides the emitter's limit. I'll await the answerer directly into an optional vector, keep the nullopt-means-cancelled check and the answer-count check, and drop `prompt_limit` from `AuthTarget`.

Any other code that sets `prompt_limit` probably needs a look. A test should show that an answer arriving after 60 seconds but inside the emitter's limit succeeds. It should also check that expiry still reports the emitter's message, that cancellation reports "SSH authentication was cancelled", and that a wrong answer count is rejected.